The birthday day bar always lets 29 February be picked, in every year. This happens because February's last day is taken as 29 no matter which year is set. As a result, a date that never existed, such as 29 February 1973, can be registered. The day should follow the Gregorian calendar instead: 29 in leap years and 28 in common years. It should also be corrected when either the year or the month changes. Separately, a year of birth after the current year, or below 1, should be refused with a sentence that names the year and the allowed range.

Today lastDayOfMonth takes only the month, and for February it returns 29 unconditionally. keptDay wraps the day against that last day. dayForMonth has its own hand-written chain: days up to 29 stay, February above 29 is cut to 29, and a 30-day month is cut to 30. Because the year never reaches these functions, nothing can tell 1973 from 1972. The form only corrects the day in the month handler, so changing the year leaves the day alone.

I am giving all three functions a leading year parameter. February becomes 29 when the year is divisible by 4 but not by 100, or divisible by 400, and 28 otherwise. Once the last day is right for every year, dayForMonth reduces to taking the minimum of the day and lastDayOfMonth(year, month). I prefer that to extending the special cases, because it covers a 31st in a 30-day month and a 29th, 30th or 31st in a common February with one rule. The year handler in the form also has to call dayForMonth with the new year, so that moving from 1972 to 1973 turns 29 February into 28. The month handler needs the year passed as well. Other callers of these functions probably also need updating and still need a look.

For the year-of-birth check, isPossibleBirthYear accepts 1 up to and including the current year. birthYearRefusal returns an empty string for a possible year, and otherwise builds the sentence from the texts pieces around both numbers. Tests should pin down February at 1900 (28), 2000 (29), 1972 (29) and 1973 (28). They should cover dayForMonth cutting 29 to 28 and 31 to 30, and keptDay wrapping 29 to 1 in a common February and 0 to 28. The year boundaries 0, 1, the current year and the current year plus 1 need cases, with an empty refusal for the valid ones.